The price query benchmark measures the first query of a window, a repeat query over the connections the first one left open, and the old one-after-another way of asking. It has no measurement for what happens when the store has already closed those kept connections by the time the next query runs. A real store does close idle connections. We need a benchmark for this case that checks the later query still hears from all 18 regions. It should also show that reconnecting costs at most one round trip more than a query on new connections.

Today the benchmark builds one shared `Setup`. That object owns a `testkit::PriceWindow` started with only `--latency-ms` set to `kLatencyMs`, selects the first 300 rows, and holds a `PriceQuery`. `BM_PriceQuery300RowsAgain` times a query over connections an earlier query left open. Nothing covers a store that drops those connections while they sit idle. In that case a request goes out on a dead socket and has to be sent again on a new one. That path can lose regions or cost time, and the benchmark would never notice.

The store can be told to close idle connections with `--idle-close-seconds`, and it reports how many it closed through `AwaitIdleClosed`. So I need a second `Setup` whose store runs with extra arguments. The window member is constructed in its declaration with a fixed latency argument, so I make `Setup` take an optional `storeArgs` vector. A small static `WithLatency` helper puts the latency pair in front of the caller's arguments. The existing default-constructed `shared` stays as it was. I keep this setup in its own `idleCloseShared` object rather than reusing `shared`. Reusing it would close the connections the other benchmarks depend on for their reuse timing. A one-second idle limit would also leave a mess for whichever benchmark runs next.

Each iteration builds a fresh `PriceQuery` on the shared window and runs it once untimed, which opens connections. I then have to know how many connections the store should close. I take the rating requests logged before the untimed query and the ones after it, and count the distinct `connection` values among the new entries. I add that count to a running total, because the store's idle-closed counter accumulates across iterations. Then I wait on `AwaitIdleClosed` with the total. Only after that do I start the clock and run the query again, so the timed run meets connections that are certainly closed and not merely idle. `SetIterationTime` uses manual time, as the other benchmarks do.

A fast time proves nothing if regions went missing. So an answers handler counts the regions whose price list is non-empty. Every run, the wait included, is folded into `allAnswered`, along with a check that the count equals `kRegionCount`. On failure the benchmark is skipped with an error instead of reporting a number. I also expose `regions_answered` as a counter.

For the comparison I record the mean under "query after idle close" in `meanMs`. In `main`'s summary I print it next to the first query's mean, together with the difference and one round trip of `kLatencyMs`. The line is printed only when both entries exist, so filtered runs don't print a misleading zero. The shutdown lambda must reset `idleCloseShared` too, so the store process ends before static destruction. The header comment gets a sentence describing the new measurement.

This benchmark is a timing check, not a proof. The correctness side, where every region answers after an idle close and also with `--drop-on-reuse`, probably belongs in a parameterized unit test over both store modes. That test should check, for one offer every region prices, that each region's answers include it on both queries. The store's own tests should pin down the idle-close counting and drop-on-reuse behaviour. The transport's resend on a new connection may need changes of its own, and those still need a look.